A negative (favourable) variable load, such as Qk1 or Qk2 below zero, is currently subtracted in the SLE load summary of the report. The load combinations already take such a load as zero, so this summary should do the same. Otherwise the report's serviceability figures disagree with the combinations and the deflection check.

In Scrivi_Relazione_CarichiSLE the variable load Q is computed as p.Qk1 + p.Qk2. That plain sum lets a negative value reduce qv, the line load per profile. The combinations now follow Tab. 2.6.I, where a favourable action takes a partial coefficient of 0. Calcola_Frecce also takes its variable load from CaricoVariabileFrecce, which sums only the entries marked for deflections and clamps each one through ValoreNelleCombinazioni. If I keep the hand-written sum here, the SLE chapter prints a qv that neither the deflection calculation nor the combinations use.

So I include core/CalcoloCarichi.h and set Q from CaricoVariabileFrecce(p). That keeps one definition in CalcoloCarichi, so this chapter and Calcola_Frecce cannot drift apart again. Snow and wind are not marked for the deflections, which matches the old Qk1 + Qk2 sum. A test could check that a negative Qk2 leaves qv equal to Qk1 times InterasseProfili / 100. It could also check that a zero load leaves the result unchanged.